A `TLedOutput` wires every frame with one mapping and sends the same bytes to every sink. An installation whose matrices are wired differently, for example one strip in GRB and another in RGB order, cannot be driven from one output. Two separate outputs would each pace and skip frames on their own.

Each sink added to an output should be able to carry its own wiring. A sink added without one should keep the output's wiring. That must hold for every frame, including the last one sent when the output closes.

Today `TLedOutput` keeps a single `FMapping` and one `FNewest` byte array. `SendPending` turns the pending `DotFrame` into pixels once with `FMapping.Pixels`. `SendNewest` then hands that same array to every sink whose link is not busy. The destructor does the same: if the send timer is still running, it maps the pending frame into `FNewest`, marks every sink behind, and sends `FNewest` to each one. Colour order and layout are therefore properties of the output, not of the receiver, and that is the whole problem.

I could tell users to make one output per wiring. But each output has its own frame period, its own repeat timer and its own skipped-frame reports. Sinks that belong to one board would then drift apart in pacing and report separately. Mapping inside each sink is also wrong: sinks speak protocols and take ready bytes, and pushing `TDotMapping` into them mixes concerns. So the output should keep its single pacing and store a mapping per sink.

`AddSink` gains an optional `TDotMapping`. When none is given, `value_or(FMapping)` supplies the output's mapping. `TSinkState` holds that mapping and its own `Newest` bytes, and `FNewest` goes away. A `Map` step wires the frame for every sink, used by both `SendPending` and the destructor. Most setups will share one wiring across many sinks, so `Map` reuses the bytes of an earlier sink with an equal mapping instead of wiring the frame again. That needs `TDotMapping` to compare with `==`, which I still need to check. `SendNewest` and the destructor then send `state.Newest` instead of the shared array.

Along the way I am loosening what a sink is: `AddSink` takes a `DotTicker::FrameSink` rather than the concrete `TLedSink`. The interface names become lowercase: `send`, `isBusy`, `name` and the `sendFailed` signal. `TLedSink` overrides `send` and `isBusy`, and the DDP and E1.31 sinks rename `Name` to `name`. The tests in this file call `Send` and `Name` directly and connect to `TLedSink::sendFailed`. Every such call must move to the new names: `ExpectNoErrors`, the E1.31 sequence and CID tests, the Art-Net tests and the IPv6 test. Their expectations stay the same.

Edge cases: the frame that goes out on close must be wired per sink. So the destructor has to map through `Map`, not with the output's mapping. Otherwise a sink with its own wiring would end on wrongly ordered colours. A sink added with an explicit default `TDotMapping()` must really get that mapping, not silently fall back to the output's. That is why the parameter is an optional and not a plain mapping with a default value. The failure lambda keeps capturing the sink's index and name, so failure reporting is unaffected.

The new test should pin down both paths. Two loopback receivers, an output with a GRB mapping, one DDP sink added without a mapping and one with `TDotMapping()`. Presenting a one-dot frame of `qRgb(1, 2, 3)` must give 02 01 03 after the DDP header to the first receiver and 01 02 03 to the second. A second frame presented without advancing the test clock waits within the period. Resetting the output must then deliver each receiver its own wiring of 4, 5, 6.